The load and import benchmarks give noisy, unfair numbers. Between rounds the allocator sometimes hands freed memory back to the system and sometimes keeps it. When it has given memory back, the next round pays for faulting in fresh pages, and on a virtual machine that costs microseconds. Our code and the floor baselines then get compared on allocator luck instead of on the work each does. The heap figure is also computed as an unsigned difference, so it wraps to a huge value whenever the heap shrinks during a round. Rounds should measure the work only, and the heap delta should come out right even when it is negative.

Each benchmark, loadOurs, loadFloor and importOurs, records a start value from heapInUse() before the timed body. After the body it adds heapInUse() minus start to a running total that goes to recordHeap. heapInUse() returns a size_t built from mallinfo2's uordblks plus hblkhd. The subtraction therefore happens in size_t, and the result is only converted to double afterwards. If a round ends with less heap in use than it started with, for example because QStringList releases a previous buffer, the difference wraps to an enormous positive number and corrupts the average.

The timing noise comes from glibc malloc. It trims the top of the heap when freed space goes past M_TRIM_THRESHOLD, and it serves large blocks with mmap and unmaps them when they are freed. Both send memory back to the kernel, so the next round first-touches new pages. Whether that happens depends on how the previous round left the heap, and that differs between our loader and the floors. I set both thresholds to the largest int through mallopt, once at the top of main, before QApplication exists. That way every later allocation, ours and the floors' alike, sees the same policy, and freed memory stays in the process. Tuning each benchmark on its own would leave the comparison uneven. Trimming by hand between rounds would bring back exactly the first-touch cost I want out of the measurement. The start-up timings measured elsewhere, in bench/run.py, still include those costs, and a comment in main should say so, so readers know where that cost is accounted for.

For the heap delta, the simplest fix is for heapInUse() to return double and for each start variable to be a double, so the subtraction is signed. The sum of uordblks and hblkhd is still formed as an unsigned value before the conversion. That is fine, because it is a total in bytes, not a difference. Because mmap is effectively off, hblkhd should stay near zero and uordblks carries almost everything.

To check this, a round that frees more than it allocates should now record a negative or small delta, not a wrapped one. Repeated rounds of loadOurs should show lower variance. The existing ListCount checks against set.words.size() still guard correctness.